Opening a workbook today lets the office choose the import filter, may update the workbook's external links and always opens the file for writing, which leaves a lock file beside it. Callers need the Excel 97 filter alone, with no link updates. They also need a way to open a workbook only to read it, so that nothing is written next to the file.

Today UnoSuite::openWorkbook calls load with the URL and hidden set to true, and passes no media descriptor. The office's type detection therefore picks the filter, and the office's own settings decide whether links are updated. Only afterwards does filterOf check that the "MS Excel 97" filter was used, and if it was not, the model is closed. So another import filter can still see the file before the check. The file is also opened for writing, which makes a lock file. I will give load an optional sequence of extra properties, defaulting to empty, so other callers probably need no change. A shared openExcelWorkbook then passes FilterName set to excelFilter, UpdateDocMode set to NO_UPDATE (0), and ReadOnly set from its flag.

The Suite interface gains a pure virtual openWorkbookToRead, and its comments state the new guarantees. Any other implementation or test double of Suite must now override it. I keep the existing empty-file and filter checks unchanged. Tests should pin three things. Reading leaves no lock file. A workbook with external links keeps its cached values. A non-Excel file is still refused.